The benchmark run statistics in Seams say too little and partly mislead. The lattice size fields are overwritten by whichever lattice was set up last, so they do not describe the largest one. The statistics also do not report how much search work was done, how many cage-layer levels were tried, or how much memory the per-edge routing tables need. Benchmarks need these figures to compare runs and to find where time and memory go. The size figures should report the largest lattice over the whole run.

Today set_up bumps the lattices counter and then assigns lattice_nodes, lattice_edges and lattice_bytes from the current lattice. When several lattices are built, for different cage-layer counts or orders, the last one wins. That value can be smaller than the peak, and the peak is what benchmarks care about. So I am switching these three fields to running maxima. num_edges may not have the same type as the size_t field, so that max needs an explicit size_t template argument.

For work counts, route_pen already increments searches. After s.search.run I can add the search's own expanded count from s.search.stats() into a new expanded field, which gives the total number of states taken from the heaps across every search. Levels are counted one layer up, in best_over_orders, once per cage-layer count tried.

For workspace memory, the tables are sized inside route_negotiated just after reset_tables. I would rather estimate the size from the lattice dimensions than walk the container capacities. The estimate uses fixed per-edge byte counts for history, its flag, users, owner, penalty, dirty flag and stamp, plus per-node bytes for four search states and a chord slot. I keep the largest value seen, as with the lattice fields. These constants must be updated whenever the table layouts change, so the comment spells out what each term counts. A test should check that the lattice fields equal the maximum over lattices rather than the last one, that expanded grows with every search, and that levels equals the number of cage-layer counts tried.